A package document that nests arrays or objects very deeply is currently accepted and built into a tree of matching depth. A hostile or broken file can therefore nest deep enough to exhaust the stack and crash the build. Real package documents only nest a few levels. Such documents should be rejected with a clear error and the position where the excessive nesting starts, instead of crashing.

TreeBuilder is the SAX handler passed to nlohmann::json::sax_parse. When an object or array starts, it records the node's begin offset and pushes the node onto open_. Nothing limits how large open_ can grow, so the resulting tree can be arbitrarily deep. Code that later walks it, probably recursively, is then at risk of exhausting the stack. I'll refuse the document at the opening token once open_.size() reaches a fixed max_depth of 64. I set error_offset to the node's begin and return false, which stops the parse there. That is well above what a package needs, and it checks before the node is pushed, so the tree never exceeds the limit. The comparison is >=, so exactly 64 open levels are allowed and the 65th opener is refused.

The failure() call in build currently prefixes every error with "not valid JSON: ". A depth refusal is valid JSON, so that prefix would be wrong. I'll move the prefix into the parse_error handler and have build report tree.error_message unchanged. Tests should check three things: a document with 64 nested levels parses, one with 65 fails with the "nested deeper than 64 levels" message at the offending bracket's offset, and syntax errors still read "not valid JSON: …".